The source files don't match the project's current formatting rules. Short function bodies and `if` statements still sit on one line. Some argument and parameter lists are wrapped earlier than the line width now allows, while other calls are not broken where the rules require. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour. That way, later edits show only real changes.

Several places in this file break the formatter's rules:
- `edge` is a one-line inline function.
- The four bound-widening checks in `set_clipper` are single-line `if` statements.
- `fill`'s parameter list is wrapped onto a second line, although it fits on one.
- The `clear()` call to `fill` puts the first message string on the same line as the leading arguments, which the rules don't allow at that length.

The formatter's current settings probably forbid single-line short functions and single-line `if` bodies, and allow a wider line than the wrapping here assumed. The other source files break the same rules: one-line `free` and `posix_memalign` checks, and an early-wrapped `run_program` signature and `CreateWindowExA` call. So this is a tree-wide reformat, not a one-file fix.

I'll apply the formatter's output as is rather than reflow by hand. A hand edit would drift from what the tool emits, and the next run would undo it. I'll keep this reformat separate from any logic change so it stays easy to review.

Nothing semantic can move. `edge` must still add the two values as unsigned 32-bit and cast back through `int32_t`, so a far edge wraps instead of overflowing. The `set_clipper` comparisons against the starting bound must keep the same operators and assignments. Both message strings passed to `fill` from `clear()` must stay byte-identical, including the concatenated Blt line. The comments above `edge` and `fill` stay where they are.

To check the result, I'll build and confirm the affected code compiles cleanly. I'll run whatever tests exercise blitting, fills and clipping, to confirm their outputs and debug log text are unchanged. Finally, I'll rerun the formatter over the tree and confirm it reports no further edits. That last check is the one that actually pins down the goal.